Generic window helpers live in the wrong layers. DialogSupport, with its Place, LabelField and AcceptOnce helpers, sits under lists/ui. Menu, WindowFrame and App sit under app/ui. So tool windows such as the message window have to reach into the lists and app layers just to lay out controls or get a frame. These helpers should belong to the platform UI layer so any feature can use them without depending on unrelated modules.

This message window includes app/ui/Menu.h, app/ui/WindowFrame.h and lists/ui/DialogSupport.h. It imports Place through the using-declaration lists::ui::Place. None of these helpers is specific to mailing lists or to the main app. Place only positions and names a widget, and the menu and frame code are probably just as general. Leaving them there makes tools depend sideways on lists and upward on app. I want these helpers to move under platform/ui, next to Listbox, DragItem and KeyText, with DialogSupport's functions in the platform namespace.

This is a pure move with no behavior change. In this file only the include paths and the using-declaration change, and the Place calls with their names and rectangles stay as they are. Every other caller has to follow: the sort, search, edit, send and mailing-list windows, plus whatever includes App.h. Any remaining lists::ui or app/ui/Menu reference still needs a search. Tests mostly need the build to pass, and existing dialog layout tests should still find widgets by object name at the same geometry.